The dialog tests locate controls by bare numbers: 1049 for the login password field, 1042 and 1043 for the operator number and name, 1044 for the operator list, and 1005 and 1006 for the two password fields. These values repeat ids that live privately inside the dialog implementation. If an id changes, the tests can fail for no clear reason or quietly pick up the wrong widget, and a reader cannot tell which field a test is typing into. The dialogs should make their control ids public so tests can refer to them by name, with the values staying as they are.

Today the login tests call Find<QLineEdit>(dlg, 1049), Find<QLineEdit>(&rename, 1042), Find<QTreeWidget>(&list, 1044), Find<QLineEdit>(&dlg, 1005) and similar. The operator dialog source already has names for these ids: kOperatorList, kTabs, kRightList, kRightLabel, kNumberEdit, kNameEdit, kFirstEdit, kSecondEdit and kPromptLabel. They sit in an anonymous namespace in the .cpp file, so no test can reach them, and each test copies the raw integer instead. That is the whole problem. There are two sources of truth for the same id, and nothing keeps them in step.

The ids are used as the object names of the controls. So a wrong number in a test does not fail to compile. It just fails to find the widget, or finds a different widget with the same kind of id. Naming the ids where the dialog is declared gives one definition that both the implementation and the tests use.

I will move them into the dialog classes as public enums named ControlId with an int base. CSmOperatorDlg gets kOperatorList, kTabs, kRightList and kRightLabel. CSmOperatorEditDlg gets kNumberEdit and kNameEdit. CSmPasswordDlg gets kFirstEdit, kSecondEdit and kPromptLabel. I considered making them static constexpr members or keeping one shared header of ids. I prefer class-scoped enums because each id belongs to one dialog's template, and CSmOperatorEditDlg::kNumberEdit reads better than a global name. I am keeping the enum unscoped with an int base on purpose: the values then convert to int without casts, so Find and whatever builds the object names keep working unchanged. Inside member functions the implementation can still use the short names. The only cleanup there is deleting the anonymous-namespace constants. The template ids (810, 811, 812) and kLogPassword stay file-local, because tests do not look those up by name.

The same pattern applies to other dialogs the tests poke at. CSmOpenDataFileDlg needs a public kPasswordEdit for the 1049 field. CSmDbLoginDlg needs kHostEdit, kPortEdit, kUserEdit and kPasswordEdit for 1085 to 1088, which the data-source tests use. The operators test file switches to the named ids for the right list and right label. The login-keys test needs to include the operator dialog header to see CSmPasswordDlg. While I am in those tests, the bare -13 passed to SmOpenErrorText should become SM_FILE_CANNOT_OPEN, for the same reason. I still need to check that every header these tests include declares the dialog classes they now name.

The edge case to watch is that every value stays exactly the same. Several tests open dialogs through OnModalOf with only a QWidget*, so they depend on the object names matching. If any id shifted by one, a test could still pass by grabbing a neighbouring edit box. I will copy the numbers over one by one rather than renumber them.

This is a pure refactor, so the existing tests are the check, and they should behave exactly as before. The rename test should still give Accepted and grant right 0008 to operator 105. Numbers below 101 should still be refused with their messages. The number edit should keep maxLength 3 and stay read-only for the administrator. The operator list should still show 2 rows. The password dialog should still report the wrong old password, then the mismatch, then "您的口令已被取消!". If all of these pass with the named ids, the tests and the dialogs agree on one definition.